When a file made elsewhere has to be opened, the password prompt checks what is typed only against the size of the buffer the caller passes. If that buffer is large, the prompt can accept a password that some reader of the file would cut or refuse. The prompt should stop at a limit every reader honours and warn the operator plainly, so that what they type is exactly what gets used.

At present askPassword passes the caller's buffer size straight to acceptablePassword. Its only check is therefore "fits in this buffer". A caller with a big buffer, such as the PKCS#12 path, which now sizes its own buffer, could accept a password longer than the library's PEM and PKCS#8 readers handle. Those readers ask with buffers of PEM_BUFSIZE. I want one ceiling for passwords read from files, MAX_READ_PASS_LENGTH, set to 1024 in the header. A static_assert keeps it no larger than PEM_BUFSIZE.

In askPassword I take qMin(size, MAX_READ_PASS_LENGTH) and pass that to acceptablePassword. A small caller buffer still rules, and a large one is capped. copyPassword keeps the real size, since the text has already been checked to fit.

The tests should call askPassword with a 2048-byte buffer and CJK text. Text of exactly 1024 UTF-8 bytes must be accepted. One byte more must be refused with the "最多只能有1024个字节" warning, and the buffer must stay untouched. That means the test buffer has to become a vector sized from `size`.